When a regular beam's reinforcement is entered by capacities rather than by bars in the rehabilitation check, the deflection comes out smaller than for the very bars those capacities stand for. The stirrup diameter is unknown, and the section assumed for it yields a slightly different long-term deflection factor, so the capacities read a stiffer span than the real bars. The check should never flatter a beam because of how its steel was typed in. Every deflection given by capacities should be at least the one given by the bars, and only a little above it.

When the input is given by capacities, Calc_Rh_viga_reg has no stirrup diameter. It places the bars inside one two-legged stirrup that carries the zone's capacity, the thickest stirrup that capacity can stand for. That is right for strength, because it credits no depth the bars lack. The same depth then feeds the long-term factor, lambda = xi/(1 + 50 rho'), with rho' = As'/(b d) from EHE art. 50.2.2.3. A shallower d raises rho', so lambda drops and the deferred deflection shrinks.

Beam (a), with two o 8 stirrups per zone, shows the problem. The bars give d = 0.352 and lambda 0.777847. The 8 sqrt 2 ≈ 11.31 mm stirrup the strength assumes gives d ≈ 0.3487 and lambda 0.776209. That is a stiffer span than the real bars, so the shortcut is unconservative in exactly the place where it should err the other way.

The fix is for the long-term factor alone to take the deepest section the capacity allows, inside the thinnest stirrup made, 6 mm. That gives d = 0.393 − 0.039 = 0.354 and lambda 0.778825, which is at or above any real stirrup of that capacity. I considered two alternatives and rejected both. Reusing the strength depth everywhere gives the stiff result above. Assuming some typical diameter can still land below the bars. Strength keeps the thick stirrup because there the shallow section is the conservative choice. Each quantity needs its own bound, not one shared guess.

The same rule has to hold in the continuous beam, Calc_Rh_viga, so both calculations behave alike. There, beam (a) goes from lambda 0.923329 with the bars to 0.923641 with the capacities. The existing test that compared active deflections to 1e-8 has to loosen. It should require the capacities' value to be at least the bars', and within a small relative margin of it. It should also stay independent of whatever the hidden diameter pickers hold.

Edge cases:
- With one stirrup per zone the thick-stirrup diameter is the smallest, so the gap between the two depths changes. The test should cover one, two and three stirrups.
- Both editions and both unit systems should be covered. SI must reproduce the technical figures.
- The cantilever deflections at VolIzq and VolDer go through the same lambda, so they must obey the same bound.
- The comparison uses absolute values in case a deflection is negative. A 1e-12 relative slack absorbs rounding where the depths coincide.

The test builds each of beams a, b and c as existing, sets the stirrup count, and converts the input to capacities with prueba::ComoCapacidades. It then checks active, total, appearance, comfort and both cantilever deflections. Each must be at least the bars' value and no more than 5 % above it. It also pins both lambdas for beam (a) with two stirrups in SI: 0.777847 for the bars and 0.778825 for the capacities, to 2e-6. It needs the continuous-beam test header for ComoCapacidades, plus materiales.h and <string> for the name check.